When a transfer with a radio fails, the communication log records the frames that went back and forth, but nothing in it says which part of the transfer each frame belongs to: encoding, opening the port, the handshake, the identity records, the password, the model, the band, the settings records, or the closing frame. Matching a stray or missing reply to a phase means counting frames by hand. Each logged exchange should carry the name of the step under way, using the same names the batch messages already print. The closing frames should be marked as the end.

Today TransferEngine keeps track of where it is by assigning m_step at the start of each phase: prepareWrite sets Encode, reopenPort sets Port, handshake sets Handshake, and readIdentity moves through Identity, Password (only when checkPassword is set), Model and Band. Both readBranch and writeBranch set Records. That value feeds the Outcome, so a failure can say which step it stopped in. The SerialLink that actually writes frames to the communication log never learns any of this, so its entries cannot be tied to a step.

The fix is to have the engine tell the link the current step every time the step changes. I'll route every one of those m_step assignments through a single private helper, enter(Outcome::Step), which sets m_step and calls m_link.setLogStep with the step's name. I could add a separate setLogStep call beside each assignment, but that makes it easy for a later phase to update one and forget the other. Having the link ask the engine would tie the serial layer to the engine, which is worse. With one helper, the step in the outcome and the step in the log cannot drift apart. SerialLink has to offer setLogStep, which labels the entries that follow. I need to confirm it exists or add it.

The names are the next question. The batch runner already has a free function, stepName, with a switch that maps each Step to a lowercase word such as "handshake" or "records", plus a "transfer" fallback after the switch. The log should use exactly those words, so anyone reading a batch message and the log sees the same vocabulary. Rather than copy the table, I'll move it into TransferEngine as a public static stepName and reduce the runner's function to a one-line call into it. There is then one table, owned by the class that defines the enum, and the runner's callers see no change. The runner also has to hand job.log to the link with setLog in runOne, or there is no log to label.

endStep sends EndFrame when the link is still open, and it can run after a failure in any phase. If nothing changes the label there, the closing frames would be logged under whatever step failed, which reads as if the failed phase carried on. So endStep sets the label to "end" before it sends anything. That name is not one of the Step values; it only exists in the log.

A few details need care. Password is entered only when checkPassword is true, so an info or read without the password check goes straight from identity to model in the log, which is correct. Records is entered from both branches, so read and write logs share that label. None, Busy and the fallback also get names, but the engine probably never enters them, so they matter only to the runner's output. Any other place that assigns m_step directly, for example in run, still needs a look so nothing bypasses the helper.

Tests should check three things. First, stepName returns the same string for every Step as before, so batch output is unchanged. Second, during a transfer against a scripted link, each logged frame is tagged with the step that sent it, and the password label appears only when the check is requested. Third, the end frame is tagged "end" both after a success and after a failure partway through.